The new-binder wizard (and, alike, the add-item location dialog) keeps every child widget as a public pointer, such as the tab control, the name and description fields, and the Next and Finish buttons. That was done only so tests could drive them, but it lets any caller reach in and change the dialog's state behind its back. I want those widgets to be private to the dialog again, with comments on what each one is. The existing tests must still be able to click, type and inspect the same controls and check the same behaviour as before.

Today TNewBinderDlg declares PageControl1, TabSheet1, TabSheet2, Label1 to Label3, Edit1 to Edit3, Button4, Button6 and Button7 in its public section. The only reason is that the tests write things like wizard.Button6->click() or wizard.Edit2->setText(...) and compare wizard.PageControl1->currentWidget() against wizard.TabSheet2. The header's public surface should be the constructor, Button4Click and the protected ChooseFolder hook. The raw widgets belong in the private section next to UpdateFinish and defaultFolder_, and I will give each one a short comment on its role, for example Button6 as the Next/Previous toggle and Edit2 as the binder name.

Once the members go private, the tests stop compiling. I can think of three fixes. One is to befriend the test fixtures, but that ties the production header to test names. Another is to add accessor methods, but that just rebuilds the public surface under another name. The one I prefer is to find the widgets through Qt's object tree. Every control already has a natural name in the form, so a small templated lookup in a shared test-support header can take a parent widget and an object name and return the typed child. That keeps the dialog's header clean and reads almost like the old member access. The same helper also serves the TFormLoc tests, which have the identical problem.

This relies on each child carrying an objectName equal to its old member name, such as "PageControl1", "Button6", "Edit2" or "TabSheet2". I still need to confirm that the dialog constructors actually call setObjectName for every control the tests touch, and add the calls where they are missing. The TFormLoc case has a nesting wrinkle. The tree used to be reached as PopupFrame1->TreeView1, and now I want to find "TreeView1" straight from the dialog. So the lookup has to search recursively, and the name must be unique across the whole dialog, not just inside the popup frame. The RadioButtons, Button1, Button2 (a QToolButton), StaticText3 and ListBox1 (a QComboBox) need the same check.

The helper's failure mode matters. If a name is misspelled or the cast to the requested type fails, handing back null would crash the test run with no clue about the cause. The helper should fail the test loudly and name the missing control. The cast type also has to match the real class; asking for a QPushButton where the widget is a QToolButton would otherwise look like a missing child.

In the new-binder tests, the modal-finish lambda gets the wizard from QApplication::activeModalWidget() as a pointer. It will pass *wizard to the lookup, so the helper should take a reference to a QWidget (or QObject). Tests that call the dialog's own public methods, such as ListBox1Change, BitBtn1Click, Mode, Url, ItemKind, SetUrl and PickedFolderId on TFormLoc, stay as they are. Only raw widget access moves to the lookup.

The assertions themselves should not change. The wizard still starts with Finish disabled and "Next >>" on the button. Clicking it moves to the second tab and makes Finish the enabled default. Empty names and names containing a slash or backslash keep Finish disabled, and a tab click moves the wizard the same way the button does. The finish flow still returns the typed name and two-line description. If these tests pass unchanged against private members, that shows that the lookup reaches every control the tests touch. A full build will confirm the last point.